CRAM-MD5 and CRAM-SHA1 helpers only work on raw challenge and answer strings. Every server and client in the suite therefore has to Base64-encode and decode the wire lines itself and keep the issued challenge around. The wanted outcome is one shared, line-level way to run a CRAM login on both client and server.

Today the header offers MakeCramChallenge, ComputeCramAnswer and CheckCramAnswer, and all of them deal in plain text. Each protocol handler probably repeats the same Base64 decode and encode around these calls, and it also has to remember the challenge between sending it and checking the answer. The NTLM exchange is getting line overloads of Negotiate and Authenticate at the same time, so CRAM should match.

For the client I'll add a free function, ComputeCramAnswerLine. It decodes the challenge line, computes the answer and encodes the result. A null challenge line or null password is treated as empty. For the server, a small class fits better than another free function because the challenge is state. CCramServerExchange::Begin makes and stores the challenge and returns its Base64 line. Check decodes the answer and hands off to CheckCramAnswer. If Check runs before Begin, it empties the account and returns badMessage instead of checking against an empty challenge.

Tests should cover a round trip from ComputeCramAnswerLine into Check, which gives accepted. A wrong password should give wrongPassword, Check before Begin should give badMessage, and a null answer line should be handled.